The database-copy and demo-data code in velmora-admin still uses the old naming style: snake_case free functions such as copy_database, copy_tables and make_demo, and all-lowercase header names such as databasecopy.h, demodata.h and core/database.h. The rest of the code base is moving to CamelCase file names and camelCase function names. Mixing the two styles makes the code harder to read and search. The copy-db tests, the admin tool, the benchmarks and the demo-data tests should all use the new names. What each one does should stay exactly the same.

This test file covers copying a whole database between files and servers. It includes its headers by lowercase names, such as "databasecopy.h", "demodata.h", "core/database.h" and "core/sqldialect.h". It calls the snake_case functions copy_database, copy_tables and make_demo. The headers and functions are being renamed across the project: DatabaseCopy.h, DemoData.h and core/Database.h for the files, and copyDatabase, copyTables and makeDemo for the functions. Once that happens, this file stops compiling. My job here is to follow the rename. The tests' behaviour does not change.

Most of the work is in the include block. I map each lowercase header to its CamelCase name. The local headers DatabaseCopy.h and DemoData.h now sort before the "core/..." paths, because uppercase sorts ahead of lowercase, so I reorder the block to match. I leave "tablerows.h" and "testdb.h" alone. They are test helpers, and I am not sure they are part of this rename; that needs a look before I touch them. On case-insensitive filesystems the old spellings might still resolve, but the build should not rely on that. Every include should match the real file name exactly.

The call sites change one for one. copy_database(source, target) becomes copyDatabase, and that includes the three-argument form that passes failAtThirdTable as a per-table callback. copy_tables(sourceDb, targetDb) becomes copyTables. make_demo(path, DemoSize{...}, seed) becomes makeDemo. Renaming make_demo shortens the name, so I re-indent the aligned DemoSize initializer to stay under the formatter's column layout. The arguments, the designated-initializer fields and the seeds 11 in the DemoSource helper and 7 in the demo-data test stay exactly as they are. The tests also check that the copy reports counts for a fixed number of tables, 15, and check that sort keys are generated from names. Keeping the inputs unchanged is what keeps those checks meaningful.

I considered an alternative: leave the old snake_case names as inline wrappers next to the new ones, so callers could move over gradually. I am not doing that. The other callers change in the same step: the admin tool's copyDb and demo commands, BenchServer::demoDatabase, the core benchmark and the demo-data tests. Keeping aliases would preserve the very inconsistency the rename is meant to remove. The same pass also renames other identifiers: Tdm becomes DataModule, site().org_code() becomes orgCode(), numbers().gen_PAPno() becomes nextRequestNo(), pap_result_text becomes papResultText, and TfrpapLastPap.h becomes LastPapSmear.h. This file uses none of those directly, but the other files depend on the same rename.

The exception types and TableCount keep their current names in the lines I touch. That covers FileError and DbError, and the TableCount fields table and rows. So the assertions stay as they are. One checks that a refused copy names pap_init. Another checks that a server failure's message starts with "copying pap_lab:". A third checks that the target file does not exist after a midway failure. Those messages come from the copy code itself. A pure rename must not change them, and these tests will catch it if one does.

This file needs no new tests; the existing suite is the check on the rename. A build failure would expose any header or call site I missed. The file-only tests and, where a server is configured, the server tests should all still pass with identical results. That would show the rename changed no behaviour, including the round trip from server back to file and the transactional rollback when a copy fails at the third table.